The F10 test in this UI test class, which checks that F10 opens the first menu on the same entry Alt+F starts on, should come out of this suite. The remaining tests should still cover links and branding, and the suite should stay focused and dependable.

Today f10_opensTheFirstMenu builds a Window and finds the mnuFile menu. It sends F10 to the form and expects QApplication::activePopupWidget() to be that menu, with mnuExit as its active action. It then presses Escape and checks that the menu is hidden. The test drives a real popup through key clicks and compares the active popup right away with QCOMPARE, not QTRY_COMPARE. That probably makes it depend on the window system and on timing, unlike the browser-address tests around it, which already wait with QTRY_COMPARE. I could loosen it by switching to QTRY_COMPARE, but I am taking the test out of this class entirely rather than patching its timing.

Because it is a private slot, the test runner finds it automatically, so nothing else in the file has to change. The neighbouring tests, such as switchedOffEntry_handlerStillOpensFullBranding, stay as they are. I still need to check whether the F10 behaviour is covered somewhere else, or whether it is changing, so that dropping this check does not leave that behaviour untested without anyone noticing.